The Vexa 5 table print cuts every value to a fixed number of characters before it reaches the report. Gas names lose their endings, session, user and location texts are clipped, the start and stop times can lose their AM/PM, a run time of a long session can lose its hours, and a long alarm reading such as "1234.56*" comes out as "1234*". The printed table should carry each value exactly as the on-screen grid shows it, marks included, so the paper copy matches the screen. The Halvex and the other table reports should behave the same way.

Today `V5_TableIntervalRows` builds one row per point and clips nearly everything on the way in. The repeated session values use `left(6)` for the three TOX gas names, `left(10)` for the serial and `left(25)` for user, location, caption and the two times. Run and Time are trimmed and then cut to 8. Each reading goes through `PrintedCell(column, point, width)`, where the width comes from the `width` member of `ReadingField`, 4 for O2_Max and O2_Avg, 6 or 8 for the rest. Pump is cut to 4, the temperatures to 5 and the battery to 6.

Those cuts are the problem. The grid already holds the text the user reads, and the cut widths are guesses about what fits, made per model and not consistent with each other: the Halvex rows use 8 for gas names, 20 for times and 10 for readings. The old cut kept an alarm mark, so "1234.56*" at width 4 printed "1234*", a different number from the one on screen. A time that runs past the cut drops its AM/PM, and a Run value of a long session can lose its hours, which a comment elsewhere in the project already calls out for the kept-whole point times.

I could widen each cut, but that only moves the guess and keeps the mismatch for the next long name or value. The cleaner outcome is that the row carries the grid's text whole and the report layout decides how to show it. So in this file the `width` member leaves `ReadingField`; `size` and `column` stay, since `size` probably describes the table field and is not a cut. Every `left(n)` on session values and times goes, and each `PrintedCell` and `PrintedTemperature` call drops its width argument. `OrBlank` stays around the gas names, user, location and pump, so empty values still print as a blank field.

The helper signatures change with this: `PrintedCell` and `PrintedTemperature` now take only the column and point, which means every other caller has to follow. The Halvex interval rows drop their 20, 25, 8 and 10 cuts the same way; the data-row file loses its local `Cell` wrapper, which only fixed the width at 10, and its hand-built temperature text becomes `PrintedTemperature` so all models append the degree mark the same way. The helper that kept the alarm mark through a cut probably has no remaining use and its test goes with it; I still need to check whether anything else calls it.

Edge cases: a cell with surrounding spaces and trailing marks, such as " 1234.56*©  ", should print trimmed but with every mark kept; an empty cell should stay empty rather than become a space, which is only `OrBlank`'s job; a temperature keeps the grid's text and gains the degree sign; a plain text cell such as "LB 8.1" in the battery column passes through unchanged. The row order and the repeated session block stay as they are.

The tests should pin this down. The existing labels-and-rows test sets a TOX3 name longer than the old cut and a long alarm value; it should now expect "NH3-LONGER" whole, the session caption trimmed but not cut, and the start and stop times equal to the session texts with their AM/PM. A cell-level test should feed `PrintedCell` a padded value with marks, a plain battery text and an empty cell, and check `PrintedTemperature` appends the degree sign, clearing the table columns it touches afterwards.